The operating-point solver and the design solver each carry their own copy of the Newton step-control test that decides whether a new point is worse than the last accepted one. The two copies are identical today but can drift apart. Both solvers should use one shared definition, so a change to the rule applies to both.

The operating-point solver file and the design driver each define `residualGrew` as a helper of their own over `RotorState`. Both apply the same rule to equations 1 through the count passed in. The new point counts as worse if a residual is not finite, or if 0.99 times its magnitude exceeds the larger of 0.05 and the magnitude of the old residual. `DESNEWT` uses this test to halve the design step. The two copies already differ in their comments and index names, and that is how they drift.

I want one definition at `dravik` namespace scope in the solver file, placed after `OPSOLVE` and declared in the solver header with a comment saying it serves both Newton solvers. It takes a `SolverWorkspace`, since it only needs `residual` and `oldResidual`. The design driver then includes that header and drops its copy. I still need to check that the `s` it passes converts to `SolverWorkspace`. I also rename the design-only `moveByStep` to `moveDesignByStep`, probably so it reads as clearly design-specific next to the shared helper. A test should pin the rule exactly: a non-finite residual trips it, a residual under the 0.05 floor does not, and the 0.99 factor holds. The halving behaviour of both solvers should stay unchanged.